On the document sheet's basic page, the button that opens the bypass tray dialog can be labelled differently from that dialog's title in some languages. The button should carry the dialog's own name with an ellipsis, in every supported language, so users recognise which dialog it opens.

The FaceNamesRoad suite runs once per entry in kLanguages and checks that UI text holds together across translations. Nothing in it yet checks that the bypass tray button, control 3328 on sheet page 1002, names the dialog 4013 it opens. Translators have probably worded the two strings on their own, so in some language resources they no longer match. Fixing that means editing the button and dialog strings in whichever language resources differ, and those still need a look. The test is what keeps them matched.

The test opens page 1002, reads the button's text, and registers a handler for dialog 4013 before clicking. It compares the button text with the dialog caption plus "..." ignoring case. It then cancels the dialog and asserts the handler ran, so a click that opens nothing fails the test instead of passing silently. I fold only ASCII A–Z to lower case. That covers title-case versus sentence-case differences in ASCII letters and leaves all other characters unchanged, including cased scripts such as Greek and Cyrillic.